Every completed build of a session entry keeps its own full copy of all computed points, converted to fine plot units, just so the time-point lookups can place a point later. A plain zoom or refit also allocates fresh memory for its drawing points each time, even when an earlier build's points are no longer read by anyone. For long sessions this wastes memory and allocation work on every zoom, resize or move. Builds should stop holding that copy. Zooms and refits should reuse memory that is no longer read. Chart samples should stay the same array until the data itself changes.

Today `Placement` records the entry's geometry with `fullPoints` as a `PointArrayPtr`. `DisplayCaches` holds an `allPoints` array in fine plot units, and `timePoint` places `(*allPoints)[index]` at the build's zoom. `BuildInputs` carries a `previous` pointer to the last caches. `sameFinePoints` compares `fullPoints`, `fullScale`, `multiplier`, `startX` and `startY`, probably so a build can reuse the previous `allPoints` when only the zoom or rate changed. That reuse helps only in that case. Any refit still produces and keeps another full-size array.

The fine plot values can come straight from the computed points and the placement already stored in every build. So I want `fullPoints` to hold a `shared_ptr<const ComputedPoints>` and `Placement` to offer `finePlot()`. It returns a `FinePlot` over those points, scaled by `fullScale * multiplier / 100.0` and offset by `startX` and `startY` times `kFinePlotScale`. It returns an empty one when no build has run yet. The purpose of the trailing `/ 1.0` in that scale is unclear, and I should check it before I rely on it. `timePoint` then indexes `finePlot()` and `PlaceTimePoint` does the rest, so `allPoints`, `sameFinePoints` and `previous` can all go. I prefer this to keeping the conditional copy, because one view costs nothing per build and serves both zoom and refit.

Elsewhere, `CalcDataPoints`, `CalcBeaconPoints` and the tests have to take `ComputedPoints`, which are indexed rather than range-iterated. Reusing the memory of drawing points that nobody reads any more also belongs to the build code, so that part still needs a look. The tests should pin down three things. Samples stay the identical array across zoom, resize and move, and become a new array of the same size after a start-angle change. A zoom after the large points are released writes into their memory and capacity, and its last point is three times as far from the margin of 20. A resize while the large points are still held does not reuse their memory.